When a repaint is requested while the previous frame is still being presented, the loop can block indefinitely waiting for input or timers. The requested repaint then sits unpainted until some unrelated event arrives. A pending repaint should be drawn within about one frame interval.

Today compute_wait takes the earliest timer from timers_.next_wait, using the window's frame interval and any deadline from the terminal (for example the synchronized-update deadline). It returns -1, meaning wait forever, when nothing is scheduled, and otherwise clamps the result to the range 0 to MAX_WAIT_MS. Nothing in that calculation looks at window_->paint. If the paint flag is still set after a pass, probably because the last frame was still being presented, the loop sleeps until the next event arrives.

I'll cap the wait at one frame interval whenever paint is pending, rounding frame_interval_ms up with std::ceil so a fractional interval never gives a wait that is too short. I take the minimum with any existing timer wait rather than replacing it. I skip the cap when the window is minimized, because painting then is pointless and would just spin the loop. The test should go idle and expect -1, then set paint and expect 16, which is probably the fake window's interval.